The wizard's network requests are not bounded: a reply may run on with no overall time or size limit, and each caller builds and sends requests its own way. All requests should be bounded, and some callers need a policy whose certificate errors always fail the request, whatever the product setting says.

Today RequestPolicy does two jobs. It holds the certificate rule, and its get() also builds a QNetworkRequest from a tolerantly parsed address, sets an optional transfer timeout, sends the GET and applies the rule. That timeout only covers a stalled transfer. There is no cap on size and no total deadline, and postData in the uninstall dialog builds its own request beside it. Request sending is moving into a dedicated bounded reply type that takes the policy as an argument. If get() stayed here, there would be a second, unbounded path, so I drop it. That leaves RequestPolicy with apply() for the certificate rule only. It also lets the source and header drop the QNetworkAccessManager, QNetworkRequest, QUrl and QString dependencies.

What is still missing is a way to demand strict certificates for one request without touching the product-wide "uninstallStrictTls" setting. I add strict(), which copies the policy with m_strictTls set. It is a copy, not a setter, so the shared policy stays unchanged. Probably the updater download needs it, and I still need to check which callers should use it. Every former caller of get() has to move to the new reply type. The config request in UninstallProfile is one of them, and others need a look. A test should check three things: strict() yields strictTls() true, the original keeps its value, and a policy that is already strict stays strict.